On an index-mode slider, clicking a thumb near either end of the track can select a neighbouring index instead of the one the thumb shows. The thumb is drawn clamped a radius inside the track, but clicks are mapped as if it weren't. A press on the thumb should always pick the index it displays.

Right now drawLinearSlider works out where the thumb goes inline. It takes sliderPos, clamps it between left plus the radius and left plus the width minus the radius, and the radius is 0.4 of the area height. Near the ends, the thumb is therefore drawn somewhere other than at the raw position. The slider's click mapping is separate and still divides x by the component width, so the two disagree. I want the click logic to use exactly the drawing geometry, not a second copy of it. So I'm moving the clamp into a public static, thumbCentreX, and having drawLinearSlider call it. The pick code can then compare each evenly spaced index's drawn centre against the pointer, inside the sliderBounds from getSliderLayout.

There is one edge case in the clamp. When the track is narrower than the thumb, the bounds cross, and the outer jmax means the lower bound wins. That matches what the current code does. On a very short slider, several thumbs can also share a drawn centre, and the slider's tie-breaking has to handle that. A test should check that thumbCentreX returns sliderPos unchanged mid-track, clamps to the radius at both ends, and returns the lower bound when the track is too narrow.